When an export is told to keep a file that already exists at the target, a file that another export creates in the same moment can still be overwritten: the keep promise holds only if nothing lands between the check and the write. Keeping should hold even under that race. The export should then answer that nothing was written, and the existing file should stay as it was.

Today `export_wheel` and `export_rows` always write through `write_file_replacing`. The choice to keep is made only outside them, in `export_unless_taken`, probably by asking `export_target_taken` first. Two exports aimed at the same path can both see it as free, and the later one replaces the earlier. Checking sooner would not close that gap. The write itself has to carry the choice. So I am passing an `IfTaken` into both export functions. For Replace it still replaces; otherwise it creates the file only if it is new. A taken target yields an empty result instead of a count, and `tab.exported` stays unmarked. The return type therefore becomes `CmdResult<std::optional<u64>>`. The command bodies and the keep tests also pass `if_taken` through their lambdas.

In this exit test, the `Export` alias, the in-flight `written` result and the `late` result all move to the optional type. The `Case` entries that wrap the export calls probably also need to supply an `IfTaken` argument, and I still need to check that. What the test pins down stays the same. The exit waits for the export already in flight, so exactly one file exists when the exit finishes. An export started after the exit has begun still answers "O Korvex está fechando." and leaves no "late.TXT" behind.